On every timer tick the estimator builds the three status lines ("is about …", "based on … virtual people asked", "and … guesses being relatively prime") as finished English strings, and it does this even though the window only draws a few times a second. To fetch those strings, the front end has to hold a pointer back to the estimator. The estimator also writes the "Loading …" frame caption itself and asks the window for its progress maximum. The estimator should pass plain figures and the file name, and leave all wording and formatting to the window. The on-screen text and the test expectations must stay the same.

The recording front end in these test helpers mirrors the current interface. `Attach` stores a back-pointer to the estimator. `UpdateCaptions()` takes no arguments and pulls `estimator_->Texts(".")` through that pointer. `ProgressMaximum()` returns 100. `SetProgressFrameCaption` receives a caption the estimator has already composed. `EstimatorRig` has to call `frontEnd.Attach(estimator)` after construction so the pointer is set. The benchmark's front end follows the same pattern. As a result, a whole tick's cost includes `NumberText` and `FixedFourDecimals` work whose output is mostly thrown away, because the real window redraws later at a much lower rate.

I'm changing `FrontEnd` so that `UpdateCaptions` receives the numbers: the estimate, the total, and the count of relatively prime pairs. The estimator side builds these with `MakeStatusFigures`. It still computes the coprime count through `CheckedSubtract`, so a tally outside its invariant keeps raising the same fault. The file-name hook hands over only the name. `ProgressMaximum` disappears, so the estimator probably fixes the scale on its own side; I still need to check that. I considered keeping `Texts` and caching or throttling it inside the estimator. I rejected that because formatting choices such as the decimal separator and the English wording belong to the window, and the back-pointer makes the front end depend on the estimator's construction order.

In this helper, the recording front end now renders the English itself. It uses the same building blocks (`FixedFourDecimals` with ".", and `NumberText`), which is why this file now needs `number_text.h`. That keeps every existing assertion on "is about 3.1414", the "based on" line and the "and … guesses" line meaningful. The frame caption is composed here as "Loading " plus the name, and the log entry reads "caption Loading …", exactly as before. With the back-pointer gone, `EstimatorRig`'s constructor no longer wires anything up. `PrintTo` for `TrialTally` is only rewrapped. Other implementers need the same update: the benchmark's front end, the real window, and any other fakes.

Tests should pin down that the three status strings are unchanged, including the spacing that `NumberText` produces (the example in the comment shows two spaces after "based on"). They should also check that the caption text and log order around loading a file are the same, and that a corrupt tally still faults when the figures are made rather than being silently shown.